The code that packs message lists carries its own private helpers: a 7-bit variable-length number writer, a flag-bit packer and a bounds-checked byte reader, plus direct calls to Qt's compress and uncompress. Other compact stores in the project need the same primitives, and copying this code again would leave several readers with slightly different overflow and truncation rules. The message packing should use one shared implementation of these primitives. Its behaviour must stay the same: the same round-trip results, and the same rejection of truncated or out-of-range input.

Today this file defines everything it needs in its anonymous namespace. PutNumber writes a value in 7-bit groups, low group first. Bits folds an initializer list of bools into a word. CReader walks a span of bytes. Its Number gives up after five groups, once shift reaches 35. Number16 fails on anything above 0xFFFF. Byte fails at the end of the input. Bytes checks the requested length against what remains. Any failure sets m_failed and jumps the cursor to the end, so every later read also returns zero. Text is written as a length number followed by the raw bytes. The fixed lowLimit and highLimit arrays are appended whole and read back one byte at a time. Compression goes through qCompress at level 1 and back through qUncompress.

None of this is specific to messages. It is a general packed-bytes toolkit that sits inside one consumer. I want it moved into a platform-level writer and reader pair, along with a small flag helper pair and a deflate and inflate pair. This file then only describes the layout of a message. I prefer that to making CReader and PutNumber visible through the messages header, because the messages module is the wrong home for them: other stores would then depend on messages just to write a varint.

The writer becomes an object with Number, Byte, Raw, Bytes, Reserve and Take, replacing the free function on a QByteArray. That lets length-prefixed text become a single Bytes call, with its matching Bytes() on the reader, so the length and the payload can no longer drift apart between the two sides. Raw takes the fixed arrays whole in both directions instead of a per-byte loop. The reader takes the QByteArray directly, which removes the reinterpret_cast on every call. PackedFlags and PackedFlag replace Bits and the hand-written shift-and-mask lambdas. I keep the small bit lambdas as thin wrappers so the long lists of flag positions stay readable.

The edge cases all come down to keeping the failure semantics exactly as they are. The shared reader must keep the five-group limit and the 0xFFFF check in Number16. It must keep the sticky failure that parks the cursor at the end, and the length check in Bytes, which has to compare against the remaining size without overflowing. Raw must fail, not read past the end, when the input is short of the array size. Decode relies on these to return nullopt on bad input, and it sizes its reservation by bytes.size() / 16 + 1 because the count is not trusted. That reservation logic stays in this file.

For compression, the constructor and Unpack change together, so both sides use the same format. m_packed appears to be produced and consumed only within this class, so a change of container format is probably harmless. Still, I should check that nothing else stores or reads these bytes, and confirm that Deflated uses a fast level comparable to the old level 1. The new header needs CPackedWriter, CPackedReader, PackedFlags, PackedFlag, Deflated and Inflated, and the build files have to pick up the new source. The <span> include can go.

Tests should pin the round trip of a varied message list through the constructor and Unpack, including an empty list and texts of zero length. They should also check that Encode's output decodes with Decode. On the failure side, a truncated buffer at each field boundary must give nullopt. So must a number with a sixth continuation group, a value over 0xFFFF where Number16 is read, and a text length larger than the bytes left. Ideally the encoded bytes for a fixed input match what the old code produced, which shows the shared writer's layout is unchanged.